The tube-output calculations can only be driven through the conditions form's machinery. To get a beam-axis figure, a calibration factor or the read-out below the graph, a caller needs a mutable model object, and conditions are turned into box texts and parsed back. Each caller's spectra and point are also overwritten along the way. The read-out exists twice, once for a model that was just run and once for a fresh computation. I want these figures computed from plain numeric conditions and a read-only attenuation table, with the emission model carried by the conditions. Results and refusals must stay as they are.

Today `BeamAxisFigures` takes a `Module1&` scratch model and a `ConditionBoxes&`. It validates the three filter boxes with `ThicknessCm` and rewrites the boxes with `ClampConditions`. It then zeroes the scratch's photon spectrum and point, sets `SpectrumMode` to 1 and runs `SpectrumModel`, which leaves the spectrum in the scratch to be read back. `CalibrationConditions` formats the measurement into `ConditionTexts`. `CalibrationFactor` clamps a copy and detects an out-of-range voltage by comparing the voltage box's text before and after. The export path gets a model through a helper, `ScratchWithTables`, that allocates a `Module1` and copies the tables in, and `TextsOf` formats a run's cm thicknesses into mm texts. All of this moves numbers through text only because the spectrum code used to live behind the form.

The spectrum model now offers a pure path from numeric conditions to a spectrum: `UsedConditions` brings voltage and angle into range as "Ｘ線スペクトル" does, and `BeamAxisSpectrum` returns a `ModelSpectrum` for a `ModelTable`. So I rebuild this header on `FieldConditions` and `const ModelTable&`. `BeamAxisFigures(table, c)` becomes the used conditions, then the axis spectrum, then its figures. I split out `AxisFiguresOf(axis, table)` because beam quality needs both the figures and the engine inputs from one axis spectrum. Recomputing the spectrum twice, or keeping a scratch model around to share it, would both be worse. `CalibrationConditions` returns numbers and takes the emission model, since the model now travels inside the conditions. `CalibrationFactor` compares `used.kv` with `measured.kv` directly. That is clearer than a text comparison and is not affected by how a number happens to be formatted.

I could keep the `Module1` signatures and wrap the new path behind them. But then every caller still builds a scratch just to pass its table, and the mutation of the spectrum and point stays in the contract. So the scratch goes entirely, and so do `condition_texts.h` and `module1.h` from the includes.

For the read-out, `BeamAxisReadout(const Module1& m, …)` depended on `SpectrumModel` having just run in mode 1. `BeamAxisReadoutOf` computed the same text afresh from tables. Once the spectrum is cheap to recompute from the conditions, the two merge into one `BeamAxisReadout(c, table)`. It now documents that it throws `ModelError`, which only the fresh variant did before. I add `OutputOf` and `OutputForExport` on `FieldConditions`. I keep `RunOutputOf` and `RunOutputForExport` for callers holding a run's cm thicknesses as "B2F.dat" stores them, plus a separate model. These probably just convert and forward, and that conversion between cm and mm must not slip.

The edge cases are the refusals. A thickness that is none used to be caught by `ThicknessCm` on a filter box and raised as a `ConditionError`. It must still surface as a `ConditionError` from the model, and I need to confirm the new path does that. Voltage or angle outside the range must still be clamped for the figures, while `CalibrationFactor` still refuses a measurement whose voltage would be moved. Its messages stay the same but are filled from the numbers. Callers still need updating: beam quality's `AxisRunAt` takes `used.kv` directly instead of `ReadLeadingNumber` on the voltage box, along with the form's read-out and the exports, and any other users of the old signatures need a look.

The tests move to a plain `ModelTable` filled by `FillSyntheticTable`, with conditions given as numbers. They should pin down several things. The measurement must come back at its own conditions and distance through the factor. Outputs must scale with the beam-axis sums. The mean energy must equal the fluence-weighted mean of `BeamAxisSpectrum`'s photons. Unusable measurements must be refused with their reasons. Finally, a calibrated folder must give a run its output while a damaged file is refused.